Every message sealed or opened through a reused ChaCha20-Poly1305 context sets the full key again, even when the key and direction are the same as last time. On short packets this costs a noticeable share of the work. Repeated keys should be cheaper, and the output must stay byte-for-byte what a fresh context gives.

Today seal and open each call EVP_CipherInit_ex2 with both key and nonce on every message. On a short packet, setting the key up again is a large part of the cost, the header comment puts it at about a third. The fix I have in mind: the context keeps a copy of the last key bytes and the direction. When both match, it passes a null key and sets only the nonce. I compare the key bytes with memcmp and not the TunnelKey's address, because a caller may overwrite the same object with a new key. Direction has to be part of the match, since the context is set up for either sealing or opening.

Failure is the tricky part. A failed init, a tag mismatch or a bad length must leave the context marked unusable, direction -1, so the next message sets its key afresh. I wrap seal and open around sealOnce and openOnce and reset on any false return. A test should run one reused context through mixed keys, directions, tampered and wrong-key opens, and an overwritten key object. It should check every sealed buffer against one from a fresh context, and check every open result.